The network's layer loops only use vector instructions when the whole build targets AVX2 with FMA. A portable build therefore runs scalar code everywhere, even on processors that could do better. Pick the best instruction set the processor and operating system support at run time. Also cut address-translation misses on the large weight block.

Today the vector kernels only exist when the compiler was told __AVX2__ and __FMA__, so the choice is fixed at build time. I want to compile the same loop shape for SSE2, AVX2+FMA and AVX-512, each inside its own target region, and choose among them at run time. That needs a platform query that reports what the processor supports and what the OS saves on a task switch. On x86 the compiler's cpuid builtins cover both checks. On other targets every flag stays false and the scalar loops run. I require avx2Fma before trusting avx512f, so that the widest set builds on the narrower one.

The weight block is megabytes read one column at a time, so I want a huge-page hint. When the block is at least HUGE_PAGE_BYTES, the allocator aligns it to that size and madvises it with MADV_HUGEPAGE. Where that flag does not exist, the call does nothing, and a refusal only costs speed. The tests should run every supported set against the scalar reference. Sets that round like the reference must match bit for bit; fused and unfused sets may differ by at most 1 cp.